Tests cannot tell when a routine handler called through CallRoutine is actually running. They can see only how many handlers have run. They need a way to observe the handler's own span, separate from the host's building of the call and its copy back. That lets them check, for example, what state or allocations exist only while the handler runs.

Today the header exposes CallRoutine and RoutineHandlerCalls, and the count is all a test learns. CallRoutine builds the arguments with BuiltArguments::Build, runs the handler, and copies results back. A test can't separate work done inside the handler from the host's own preparation and copy-back. This matters more now that pools expose live block totals, such as LivePoolBlocks and CountingPoolsBlocks, which a test probably wants to sample mid-handler. I'll add SetHandlerWatch, which takes a std::function<void(bool)>. It is called with true just before each handler and with false after it returns. A null watch means no calls. The header needs <functional>.

RoutineState gets a handlerWatch member. A counter pair or stored snapshots would fix in advance what a test can observe; a callback lets each test decide. In CallRoutine I'll copy the watch out under the state's mutex. Then I invoke it outside the lock, so a watch that calls back into the host doesn't deadlock. Tests should pin down several things. The watch sees true then false once per handler. Build and copy-back fall outside that span. Clearing the watch to null stops the calls.